Code outside the engine classes still asks which engine a book uses and branches on SQLite versus PostgreSQL. Examples are the table and column existence checks, the file-or-server questions, and the desk listener that builds a PostgreSQL connection itself. Every new engine would mean touching all of these places. Those questions should be answered by the engine itself.

Today Database carries an Engine enum, and callers branch on it. hasTable and hasColumn each hold a pg_tables/information_schema query next to a sqlite_schema/pragma_table_info one. The helper's isServerBook drives displayName, folder, backups and in-window restore. DeskListener checks Database::isServerBook and makes a PgConnection directly. I want the abstract SqlDialect to answer instead. It will have livesInAFile for the whole "one file on this machine" bundle (checked, mended, copied whole, held by one program), plus tableExistsStatement and columnExistsStatement that match names in any letter case. Each engine implements these, so both existing queries move into their dialects unchanged.

The connection interface gets sessionId, defaulting to 0 when closed and on a file. That lets change notices be matched to their sender without going through the PostgreSQL class. With all of that in place, Engine and engine() can go away. The helper's isServerBook is inverted and renamed, so every caller's branch flips, and each one needs checking. Tests should pin both engines' existence checks across letter case, and livesInAFile for each engine.